Key import reads many values from the caller's template: ID, label, the RSA modulus, exponent, primes and coefficient, and the EC parameters, private value and public point. Nothing today states or checks what happens when one of them is longer than 1,024 bytes. An overlong value must never be cut short and stored, and it must not leave the card half written. The import should refuse such a template up front, with no card command that writes. A value of exactly 1,024 bytes should still be taken whole. The fault tests should hold this rule in place.

Each template value is copied separately on its way to the card: into the key's object data, the command bodies, or the public-key file. I still need to check how each of those copies handles length. Any copy into a bounded buffer is a place where a long value could be clipped without notice. Any length check that runs only late in the flow could let the first writes reach the card before the import fails. The rule I want is one limit, applied to every value the template supplies, and checked before anything is sent.

I could test one attribute and trust a single shared check. I'd rather list the cases, because each attribute may take a different path. The list covers CKA_ID and CKA_LABEL (the label through the RsaTemplate overload that takes one), the RSA modulus, public exponent, first prime and coefficient on a private key, and the public exponent on a public key. It also covers the EC private key's ID, parameters and value, and the EC public key's point. For every case I replace the attribute with 1,025 bytes and call ClearSent first. I expect CKR_TEMPLATE_INCONSISTENT and no write in the sent log (SentAnyWrite false). That makes "refused before any write" something the test can observe, not just inferred from the return code. Each case gets a SCOPED_TRACE with the key kind and the attribute type in hex, so a failure names its row.

The boundary matters as much as the refusal. A limit that is off by one would reject 1,024 bytes or quietly keep 1,023. So the test also imports an RSA private key whose CKA_ID is 1,024 bytes of 0x1D. It expects CKR_OK, then reads CKA_ID back from the new object and checks all 1,024 bytes came through unchanged. That pins both "accepted" and "not cut".

All of this runs on one card kind, "porvid-z4", started once, since the rule does not depend on the card. If the implementation does not already check every listed attribute, each copy site needs to move its length check ahead of the first write. The error must also be the same code whichever attribute is at fault.